The plug-in test suites have accumulated many small, overlapping cases that make them slow to read and maintain. Trim or merge redundant tests so each behaviour is pinned down once, without losing coverage of anything that matters.

In the KestruneRender fixture, the last test checks MIDI forwarding after the engine handles it. It renders 8 frames and clears the host record. It then sends a note-on for 60 at velocity 90 with offset 12, a second NoteOn(11), a 0xB1 controller message and a null message. It expects exactly two messages at the host: the first at delta 12 carrying note 60, the second starting with 0xB1. It also expects one active voice. The other suites are being folded together in the same spirit, for example combining the float and double "before ready" buffer checks and merging the chunk-text cases into one table-driven test.

I plan to drop this test rather than merge it. It probably restates forwarding and voice-count behaviour that other tests already pin. Before deleting it, I still need to confirm that three things are covered elsewhere: the sample offset reaching the host, controller messages passing through, and a null message being ignored safely. If any of these is not covered, I will fold that assertion into a surviving test instead. The zero- and negative-frame render test above it stays as it is.